The PDFs we write for invoices and reports do not reliably carry the text their page shows. Hyphens and brackets next to capitals and digits, and names outside ASCII, may not come out as drawn when the file is searched or copied from. The file's text layer should match the page exactly, and tests should prove it.

Today the invoice PDF test runs pdftotext itself, passing "-layout" and no encoding, and it only checks a fixed list of strings. Its own comment admits that "-" and "(" between capitals and digits are left out, because the text font draws case forms that the text layer does not name. The report PDF gets no text-layer check at all. The fix in the drawing code probably goes through the DocumentDrawing helpers, such as wrappedHeight and elided, which replace direct QFontMetricsF use. What I need is a shared test helper that runs pdftotext with UTF-8 output, and another that reports every row text the PDF text does not contain.

pdfToText returns nullopt when the tool is missing, so tests can skip. If the tool fails or times out it returns an empty string, so the comparison fails instead of passing quietly. The comparison simplifies blanks and line breaks on both sides, since pdftotext reflows text. The tests should cover the invoice and the report with hyphens, brackets, currency signs and names like Łódź, and assert "A-X3K9P2M7Q" and "Tax (8.25%)" directly.